The canvas redraw benchmark and the canvas tools benchmark each build their own copy of the same 20000-point wandering drawing. The copies can drift apart, so the two would stop measuring the same frame. Both should draw from one shared definition of that test frame.

Right now `denseFrame()` in the redraw benchmark seeds an `mt19937` with 7. It takes steps of -8 to 8 on each axis from (256, 256), clamps to 0..511 and writes every point through the local `put` with colour `i & 255`. It then sets `pointCount` to `MaxPoints`. The tools benchmark repeats the same walk through `setPixel`, and a `SilentPrompts` class is also copied into more than one benchmark file. I'm moving the walk into a shared `bench::fillDense(Frame0&)` in a benchmark support header, and `SilentPrompts` into the same header. Each caller then hands over its own frame. This file keeps its `WorkingFrame` wrapper and no longer needs `<random>`.

The one difference between the two copies is colour. This file gives each point a cycling colour, while the tools copy only sets position. The shared helper has to keep whatever per-point colour and status the redraw cost depends on, so I still need to check that. I also need to check whether `put` is still used elsewhere in this file after this. A sanity check should confirm that the frame has `MaxPoints` points, all inside 0..511.